When several programs run against the simulator with the same KDM9_SIM_FLASH file, each one acts as though it had the unit to itself. Two programs can stream into one flash image at the same moment and corrupt it. On a real unit, the second program is refused as busy and told which process holds the unit. The simulator should behave the same way for programs that share a flash file. A program with no flash file keeps a unit of its own.

Right now Simulator::Unit::loadFlash maps the file and hands the bytes to the unit through keepFlashIn, and nothing else happens. Any number of processes can map the same image and write it together, and nothing tells them about each other. A real unit avoids this through the lock on its device node. The transport probably already supports that kind of lock through shareWithOtherPrograms, so the simulator can reuse the same mechanism and need not invent one. loadFlash then needs the settings, which means a new SimSettings::lockFile callback. It returns an InterfaceLock for a file path, and the startup code sets it to systemInterfaceLock. If lockFile is empty, the unit stays private, which keeps the unit tests and other callers unchanged.

The tricky part is the name of the lock. Two programs can spell the path differently, for example with "sub/../flash.bin", and both must still reach the same lock. So I canonicalize the path first. If canonical fails, I fall back to the path as written and do not drop the lock. A file that is not a 2 MiB image returns early and gets no lock. The tests should check three things. Both spellings must lock the canonical path, once per handle. Another holder must come back through heldElsewhere with its process named. No flash file must mean no lock is taken. An end-to-end test should also show that a second kdmctl is refused while the first streams, and that killing the first frees the unit.